The print-command test that checks the dialog answers while the windows are disabled finds and closes the modal dialog after a fixed delay. On a slow or loaded machine, the dialog may not be up when that delay runs out, so the test fails spuriously. It should wait for the dialog to actually appear and not rely on timing.

Right now the test schedules a QTimer::singleShot for 100 ms. That callback asks QApplication::activeModalWidget() for the dialog. If there is none at that moment, it does nothing, so `shown` stays false and EXPECT_TRUE(shown) fails. It is also possible that no later attempt runs and printPlotCommand never returns. The 100 ms figure is only a guess about when the dialog opens. The printer test that cancels the real dialog uses the same pattern with 50 ms, so I want one shared helper in test support rather than a separate fix in each file. That helper, OnModalDialog, gets included as "modal_dialog.h". It hands the callback the dialog once it is active. The body of the callback keeps its meaning: set `shown`, record whether the dialog is enabled while w.graph is disabled, then close it.

The QTimer include goes away here because nothing else in the file seems to need it. The cancel test in the printer file changes the same way. The helper itself still needs checking. It should keep watching until a modal widget shows up. Its destructor should stop the watching so it cannot outlive the captured locals. The test keeps asserting both that the dialog was shown and that it stayed enabled while w.graph was disabled.